The alarm metrics sort standing alarms by looking at their text. Anything that does not begin with "Not confirmed" is counted as a lost line, and short deliveries are counted from a separate map that the model keeps for itself. Each standing alarm should be counted by its actual kind, so that the metrics, the API events and the operator's view all agree.

Today Metrics() builds a three-slot array. It walks snapshot_.Alarms and adds each line to "command_unconfirmed" if it starts with "Not confirmed", and to "line_lost" otherwise. The "delivery_short" count is just the size of deliveryAlarms_. Guessing from the text is fragile, and any unexpected wording lands in line_lost. The snapshot is about to carry structured alarms instead: each StandingAlarm has a Kind and a Text. Delivery shortfalls then stand in snapshot_.Alarms along with the equipment's alarms, so the separate map goes away. That means this counting has to change in step, or it will not compile and will not count correctly.

I'll loop over the three label strings and use count_if to count the alarms whose AlarmKindLabel(Kind) equals each label. The events and the metrics then share one mapping, where both MfcLineLost and RelayBoardLost fold into "line_lost". I prefer this to keeping an array indexed by enum position, because a new kind would only need a label and not a second switch. Every label is still emitted, even at zero. Adding <algorithm> and <string_view> makes those dependencies explicit. A test should pin down that a relay-board loss and an MFC loss both count under line_lost, that a short delivery shows in delivery_short, and that a confirmed command drops back to zero.